Scrolling the MEMORY tab over a large store stutters. Whenever the selection nears the edge of the loaded rows, the next window of stored answers is read from the database on the UI thread, so that key and its frame wait for the read. Pressing Enter or d on a row not yet loaded does the same. The list should stay responsive: reads go to the store worker, rows not yet read show as placeholders, and a row's viewer or delete dialog opens once it arrives. Read errors should still be shown.

Today `handle_memory_key` passes the sharding order into `memory_.handle_key`. If the key is Enter or d on a row outside the loaded window, `row_at` reads a one-row page from the store right there. `ensure_memory_window` calls `memory_.ensure_window`, which checks whether the window covers the scroll with its margins and, if not, replaces `rows_` with a fresh `load_page` read. Both run on the UI thread. The benchmark of one Down key over 100,000 rows pays the read inside the key-to-frame time whenever the window moves. `reload_memory_list` already reads on the store worker and lets the tick take the result in, so I want the window and single-row reads to follow that pattern.

I am splitting the list's side into a pure read and an apply. `MemoryList::read_window` does the store read from a `MemoryWindowRead` (start, limit, generation) and returns rows or a failure. `next_window_read` decides whether a read is needed and marks it in flight. `show_window` takes the result in. On the App side, a local helper runs the read inside `store->run` and turns a failure of the run itself into the same "The stored answers could not be read" failure. `ensure_memory_window` sends it through `run_on_store`. The callback applies the window, shows any failure and, if the read succeeded, calls `ensure_memory_window` again, because the scroll may have moved on while the read was out. A failed read does not chain, so a broken store does not spin; the next key tries again. The list refuses a second read while one is in flight, and it refuses a read from the offset it already holds. Without that guard, a page taller than the margins would re-request the same window forever.

Stale results are the main hazard. `clear` and `show_top` bump a generation counter, and `show_window` drops any window whose read generation no longer matches. It still clears the in-flight flag so later reads are not blocked.

For Enter or d on an unread row, `handle_key` now returns the action and the index with no row. `read_memory_row` reads that single row on the worker. When the tick delivers it, the callback does nothing if a viewer, modal or terms gate is open, or if the tab is no longer Memory. A failure is shown through `show_store_error` as "Memory Unavailable". The row opens only if the generation still matches and the selection is still on that index. Otherwise a late result could pop a dialog for a row the user has left, or, worse for delete, for a row from a reloaded list. Keys with no action fall through to `ensure_memory_window`.

Besides the list and the header declarations, the benchmark needs a `tick()` after the key so it still measures the window arriving. Tests should pin down several things: a key performs no synchronous read; the window appears after a tick; results from an older generation are ignored; only one read is in flight; a failed read is shown once and not retried until the next key; and Enter on an unread row opens the viewer after the tick only when the selection has not moved and nothing else is open.